When a database statement fails inside a button handler (for example, because a rate table is damaged), the error box shows the agent the full SQL statement. The agent should see only the reason and the error number. Support still needs the failing statement, so it should be kept in the event log.

Today `runGuarded` catches `Error` and shows `description()` followed by `number()` in a message box. For a failed statement, `description()` carries the reason and the SQL text together, so the agent is shown the raw query. I will switch the box to `reason()`, which for a failed statement is only the reason. When `statement()` is non-empty, I will also write `source()` and the full `description()` to `eventLog()`. Ordinary errors have no statement, so they skip the log and do not clutter it. Their box must still read "boom(5)", which depends on `reason()` matching `description()` when there is no statement. I need to check that in `Error`. I also need to check what `eventLog()` returns after `setEventLog(nullptr)`.

A new test should install a recording `EventLog` and throw an `Error` that carries a statement. It should then assert two things: the box reads only "no such column: rv(3001)", and the log holds one line made of the source and the full description, statement included. The existing "boom(5)" test stays as it is, to guard the case without a statement.